A query that lists a whole table in order, filtered by a LIKE pattern that every text matches, still runs through SQLite and copies every row into a fresh result image each time it is opened. That gets slow on large tables when the same prepared listing is opened again and again. Such listings should be answered from the table's own in-memory image, with the same rows and order, without reading the table again on each run.

Today runSql always steps the SQLite statement, and a cursor request builds a new TableImage from the rows it returns. A listing whose pattern matches every text gains nothing from SQLite's filter. I want prepare to recognise that shape once and keep what it finds in the handle. At run time it is used only when a cursor is wanted, the session has a dictionary, no transaction is open, and the bound marker is text that matches everything. Otherwise the statement runs as written. The table image gets held in the handle so that the next run reuses it. prepare has to reset both the recognised listing and the held image on every path, the DDL path included, so stale state never outlives the text.

I am pulling the cursor-opening code out of runSql so both paths share it. A test should check that the answered listing gives the same rows and order as the SQLite path. It should also check that a pattern that does not match everything, a non-text bind, or an open transaction falls back. Re-preparing the handle must drop the held image.